When a published book is uploaded by FTP, the hidden file in the publication's top folder that records what the publication holds gets sent to the server and counted in the progress. It is the author's local bookkeeping and should stay home. A file of the same name that lives inside the book's own subfolders is real book content and must still be uploaded.

The upload walks the publication folder and sends every file it finds. That now includes the ".quillora-publication" record at the publication's root, which the publish step writes, probably so that a later publish into the same folder can tell its own earlier output from something else. The record gets a STOR to the server and a place in the file count. I'll leave it out only at the top level, and match the relative path rather than the bare file name. A book can ship a file of that name under "files/", and that copy belongs to the book. The skip has to apply wherever the upload lists files, so the total and the walk stay in agreement.

The test writes the record at both places. It checks that the STOR sequence holds index.html, the nested .quillora-publication, a.txt and b.txt, in that order. It checks that /My_Book/.quillora-publication is absent from the session while /My_Book/files/.quillora-publication is present. It also checks that the last progress report is "0/4", which covers the count the user sees.